I often need to overwrite an existing object with the values of another object of the same type, without creating a new one. Today the only option is a deep duplicate, which always produces a fresh object. An in-place copy should carry integers, 64-bit values and strings, and each string should become the target's own copy. It should refuse, changing nothing, when the two types differ or the type holds object references.

The object layer can already make a deep duplicate, and the existing duplicate test checks that object slots are copied deeply and locals are left empty. That result is always a new object. Callers that hold a reference to an existing object and want to refresh its contents from another object have no in-place way to do it. I am adding a plain in-place assignment that returns 1 on success and 0 otherwise. It covers only value slots: integers, int64 and strings. Object slots raise ownership questions, such as whether to share or duplicate and how to handle reference counts. Rather than answer them here, I reject any type whose layout has an "o" slot. Staying narrow keeps the semantics unambiguous, where reusing the deep-duplicate path would drag in the reference logic.

The edge cases are these. The target's existing string ("old" in the test) must be replaced and freed, not leaked. The copied string must be a distinct allocation, so that the two objects never share text. A mismatched type id must return 0 before anything is touched. Self-assignment of a type with an object slot must also return 0, which shows the layout check applies even when the types match. The test pins these down using a type-11 object with the layout "i;s;l;n3;". It sets an integer, a string and a 1<<40 int64 on the source and checks each value on the target, including that the target's string pointer differs from the source's. It then checks the two refusals. I am not sure what the "n3" slot means, and this test does not check it.